The separate-file encrypt, decrypt, wipe and checksum actions only report "not available". They are needed, and command-line runs need a way to record whether an operation hit an error or finished successfully, so that the outcome can be reported. That state must start clean on every run.

Right now the command-line state covers only a few things. There is the mode flag, a rounds count defaulting to -1, an overwrite flag, and the two target folder strings. ResetCommandLineState wipes and clears the folder strings and resets the rest. Nothing records how an operation went. The separate-file handlers (Button4Click, Button6Click, BitBtn15Click, BitBtnHashClick) are stubs calling CommandNotAvailable, and they are being implemented elsewhere. The real code probably needs to signal failure or success back to whatever drives a command-line run.

I'm adding two globals, CommandLineError and CommandLineSucceeded, beside the existing ones, both defaulting to false. ResetCommandLineState must also set both back to false. Otherwise a leftover result from an earlier run would leak into the next one. I'm keeping them as two flags rather than one tri-state value, because "not yet finished" has to be distinguishable from both outcomes. A test should check that after a reset both flags are false, with the other fields back at their defaults.